Track titles that contain a dot get their names cut when recorded or compressed. With a free-format name, "Vol. 1" and "Vol. 2" both end up as "Vol.wav", so one overwrites the other. Dots in a title should stay, and equal names within one run should get distinct numbered files rather than overwrite each other.

Today GetDirectName checks whether a free-format name ends in ".wav". If it does not, it calls CutFileNameExtension before appending ".wav", so everything after the last dot in a title counts as an extension and is dropped. The compressor's WithExtension helper does the same cut when it swaps ".wav" for ".wma". The cause is that a free-format name never has an extension of its own. I will only ever add ".wav" and never cut. For the compressed name, a new ReplaceAddedExtension strips just a trailing ".wav", matched case-insensitively, or the target extension itself, and then appends the target. The compressor then calls that helper instead of WithExtension.

Two titles can still map to the same name, so MakeUnique numbers repeats as " (2)", " (3)" and so on, inserted before the ".wav". UniqueKey drops ".wav" so that "Song" and "Song.wav" count as equal, since their compressed files would collide. Tests should pin down dotted titles, a format that already ends in ".WAV", extension replacement, and the numbering order.